The soak scenario generator presses the advance key (A) about once every 200 frames, and that rate cannot be changed. A long soak therefore spends most of its frames in a few waves. I want to run soaks that move through the waves much faster, so that more enemy kinds and more of their drawing get exercised in a given run, or slower when needed. The rate should be optional on the command line. Existing invocations must keep producing exactly the same scripts.

Right now `main` accepts exactly three arguments: seed, `normal|rookie` and the tick count. Every frame it rolls `dice.OneIn(6)` for SHIFT+F11 and `dice.OneIn(200)` for "press A". The 200 is a literal. Enemy drawing is being reworked so that the mask and picture blits copy only the part of each cell that a figure covers. I want soaks that reach many waves quickly so every enemy kind gets drawn and erased often, and a fixed rate of 1 in 200 makes that slow.

I'll take an optional fourth positional argument, ADVANCE, parsed with `strtoul` the same way the seed is, defaulting to 200. The argument check becomes "4 or 5", and the usage line and header comment mention the new argument and its meaning: one press in that many frames on average. A named flag or an environment variable would be heavier than this tool's plain positional style calls for. Because the per-frame sequence of dice calls does not change, only the value passed to `OneIn`, a three-argument run consumes the same random numbers and should emit the same script as before. That matters for reproducing old seeds.

One edge case needs a look: a value of 0, or a non-numeric argument that `strtoul` turns into 0. I have not yet checked what `Dice::OneIn(0)` does. A test should confirm that a three-argument run's output is byte-identical to the old output for a fixed seed. It should also check that a small ADVANCE such as 1 or 2 raises the count of "press A" lines as expected, in both normal and rookie modes.